The memory benchmark builds its description-file input with two local helpers. One renders a line table in Windows-1252 with CR LF endings. The other builds a 1000 km route with a curve every kilometre and a gradient change every 2 km. Both are private to this one source file, so any other benchmark that needs the same realistic input would have to copy them. The helpers should be shared, so that every benchmark feeds the pipeline identical text. The memory benchmark's behaviour and output should not change.

Right now this benchmark file has two helpers in its anonymous namespace. `testo_righe` walks a span of string views, stops at `fine_tabella`, and appends each row converted through `in_1252` followed by "\r\n". `testo_linea_1000km` starts from a general section whose route length is 1000000. It copies the other general rows of `righe_linea` up to "[curve]", skipping the header and any row containing "lunghezza". It then emits 1000 curves that alternate 's'/'d' with classes 2 to 5, a gradient row every 2 km, and "[fine]". Both are generic fixtures for building input, not logic specific to measuring memory, so they belong somewhere another benchmark can include them.

I am moving them into a shared header, `descrizioni_bench.hpp`, under a `banco` namespace. In this file I pull them in with using-declarations so the call sites stay untouched. I chose using-declarations over qualifying every call because it keeps the change in this file to its header lines. It also keeps the bodies byte-for-byte the same in their new home. Rewriting the generator, for example into a parameterised length, would be tempting, but that would change the measured input. That is not what this task asks for.

With the helpers gone, this file no longer uses `in_1252`, `std::span` or the document row tables directly. So "output/codifica_1252.hpp", "output/righe_documento.hpp" and <span> can go from this file, while the new header carries whatever those functions need. I still need to check that nothing else here relied on those includes transitively, for instance `fine_tabella` or the `righe_*` tables used by other code in this file. If something did, the include has to stay. The new header also has to include "scenario/righe_linea.hpp" itself, or the benchmark's build target has to pick it up. Its functions should be `inline` so that two benchmarks including it do not violate the one-definition rule.

To check the move, the generated text should stay identical. A quick check compares sizes or hashes of `testo_linea_1000km()` before and after. The row rendering should still stop at the end marker and use CR LF throughout, and the memory benchmark should report the same bytes written.